When the register list window opens, loading all taxpayers and all models is supposed to wait until the first screen is painted. It is currently scheduled with a zero-delay timer, which can run before anything appears on screen. That work should wait until the window is really visible.

Right now the constructor of TFrmListaKasTC opens the databases and then queues otworzPoPierwszymEkranie through a zero-delay QTimer::singleShot, wrapped in Bezpiecznie. A zero timer only means "on the next event-loop turn". If the form is built before the window is shown, or the first paint has not yet been processed, the heavy loading can run before the first screen appears. That defeats the intent the comment states, which is to load the data once the screen is painted. The scheduling also happens early in the constructor, before settings, layout and size calculations are done.

I want to replace the timer with afterFirstPaint, which probably runs the callback once the widget has actually painted. I'll also move the call to after the right panel's width is set, just before FrmListaKasTC is assigned and the registers open. I should check that afterFirstPaint wraps the callback in the same error protection that Bezpiecznie gave. If it does not, I need to keep that protection explicitly. QTimer is then no longer used here, so its include goes. A test should check that otworzPoPierwszymEkranie runs once, and only after the first paint.